Sending console messages to a MOHAA server still reads its settings and its shutdown state from process-wide globals. The delivery check, the flood filter, the retry settings and the "are we stopping" check all ignore the server they work for. So two servers in one process cannot run with different settings or stop on their own, and tests must reset global state between cases. Console message sending and flood filtering should take their settings and their shutdown signal from the server they belong to. Behaviour for a single server should stay the same.

Today every decision in this file goes to global helpers. ReplyShowsDelivery asks SettingBool("QuakeRCON") to choose between looking for "PRINT" and "BROADCAST" in the upper-cased reply. TLastConsoleMsgs::MaySend and RecordDelivery read the FilterMessagesSend* keys the same way. TConsoleMessage::Run gets RconMaxRetry and RconFailSleep globally, and Stopping() plus PauseUntil depend on the global RconTerminating() flag and on TRconTerminatingWake, which registers the pause condition in one process-wide list.

The root cause is that the settings store and the terminating flag are process singletons. The rest of the RCON code is moving off them. PerformRconRequest now reads through info.Settings(). AwaitReply takes a TShutdownFlag. TRconBudget gets an optional shutdown pointer and waits through TShutdownFlag::TWake. The service lifecycle reads keys through info_.Settings(). The global eventfd, the wake list, SetRconTerminating and TRconTerminatingWake all go away. So this file has to follow, or it stops compiling and keeps the only remaining dependency on global state.

I could keep global wrappers that forward to some "current" server, but that keeps the hidden coupling the rest of the change is removing. Instead I pass what is needed explicitly. ReplyShowsDelivery takes a TSettingsReader as its first argument, and both callers pass info.Settings(). The flood filter gets its reader at construction, so CreateLastConsoleMsgs hands it info.Settings() and MaySend and RecordDelivery read through settings_. TConsoleMessage already holds info_, so Run reads its retry keys from info_.Settings(). Stopping() calls RconTerminating(info_). PauseUntil registers its pause_cv_ with a TShutdownFlag::TWake on &info_.rcon_terminating, so a shutdown of this server wakes only this server's pauses.

One edge case is when the filter's reader captures the configuration. The settings test shows a reader obtained before SetInteger still sees the new value. That suggests the reader resolves keys at the moment of use and does not snapshot them. So storing it in the filter should keep today's live-reading behaviour. I still need to confirm the reader's lifetime is tied safely to the info it came from, because the filter is a shared_ptr that may outlive a call. Another case is lock order. MaySend reads settings before taking mutex_, and I keep it that way so no settings lock is ever taken under the filter's lock. The wake object is built before pause_mutex_ is locked, the same as before, so registration never happens under that lock.

Other things to check: every other caller of ReplyShowsDelivery and of the TLastConsoleMsgs constructor needs the new argument, and the header declarations must match. The RconTerminating overload that takes an info has to exist where Stopping() can see it, and anything that used to call SetRconTerminating must now set the flag on the right server.

Tests should pin down several things. ReplyShowsDelivery with QuakeRCON on and off through a reader should accept "PRINT" or "BROADCAST" respectively and reject the other. A flood filter built for one server should honour that server's FilterMessagesSend and its max-occurred and max-count values, independent of another server. Setting one server's shutdown flag should end a pending TConsoleMessage pause on that server promptly and leave a pause on a second server waiting. Finally, a default-constructed reader should still fall back to catalogue defaults.